When an anamorphosis whose picture came from the clipboard is reopened in the setup dialog and confirmed with OK, it is rebuilt from the reduced picture grid, not from the whole picture, so each round trip loses detail. That path also skips checks the normal creation makes, such as the camera and paper checks. The picture's design (scale, shift, mirror height) should be taken in during creation. A kept clipboard picture should be rebuilt exactly as a newly read one would be, at full resolution. The setup dialog's small preview should also show a file the way the anamorphosis reads it.

Today tAnamorph::Create takes only a picture name. It reads the picture from the file or the clipboard, checks that it is not empty, builds the object, calls FitPixelSize and sets the camera's HalfHeight. The dialog then sets PictureScale, ShiftX, ShiftY and MirrorHeight and calls Refit, so the fit is done twice. A kept clipboard picture has no name to read again. For that case the dialog copies *a.Picture, the reduced grid, and builds the object itself with make_unique after CheckPictureSize. That is the cause of the lost resolution. It also means this path never tests whether Camera really is a camera or whether a paper is given.

I split Create into two overloads. The name-based one only checks the parts, reads the picture and sets PictureFile. A new one takes a TBitmap that is already read and does the rest. Both take the design, defaulting to empty, and apply it before a single Refit. Because the picture always enters through SetPicture, the dialog can hand over the full-resolution picture (a.FullResolution()) and get the same result as a fresh read. I move the camera and paper checks into a small helper in an anonymous namespace so both overloads share them. The name-based overload runs it before reading the file, so a missing paper still fails before any work. An alternative would be to keep the dialog's own build and copy the checks into it, but that keeps two creation paths that already differ.

HalfHeight is now computed in three places: Create, Refit and Draw. I give it one private helper, FitHalfHeight, and use it in Refit and Draw. Create gets it through Refit. Edge cases: if the camera is not a camera, the result is still null and nothing is read from the bitmap. PictureFile stays empty for clipboard pictures, so ShowAnamorph keeps recognising them as kept. In the dialog, MakeAnamorph collects the design into a PictureDesign and calls the matching overload. ShowPicture should read files with LoadPicture instead of QImage::load, so the preview matches what the anamorphosis reads. It needs to catch ECatoptric so a bad file simply shows no preview.

Tests should pin two things. First, a clipboard picture larger than MaxPictureSize, confirmed again through the dialog, still yields a FullPicture of the original size and the same grid. Second, the preview of a fully transparent PNG shows white, and a file that is no picture shows no preview and raises no error message.